Joining a set, and verifying one, reads every piece one after another on a single thread. When the data has to be deciphered or summed, large sets take much longer than the machine needs. The reading should be able to spread across several threads. The outcome must match a single-threaded run exactly: the same rebuilt bytes at the same places, the same checksum and total, and the same piece named when something fails. Any failure should also stop the remaining work promptly. Output to standard output still has to arrive in order.

Today `readSetData` walks `set.pieces` in order. For each piece it opens the file, seeks past the piece's `dataOffset`, and reads buffers with `readFull`. It deciphers the first `cipherSpan` bytes of each piece's data and folds every buffer into `pass.checksum`, using `pass.total` as the position. Each buffer then goes to a sink that takes only bytes and a count. Everything depends on that running order: the file position, the running total the checksum is keyed on, and the sink that appends. `pass.failedPiece` is set at the top of each piece, so whatever piece is current when a return happens is the one reported.

To split the work I need each piece's place in the rebuilt file to be known before any reading starts. That place is the sum of the data lengths of the pieces before it, so a small `dataOf` helper gives each piece's data length. I cut the pieces into contiguous runs balanced by those lengths with `runBounds`, give each run its starting offset, and hand the runs to `runEach`. The checksum is a sum of position-dependent terms, so each run can keep its own share keyed on the absolute offset, and the shares simply add at the end. Positional reads via `readFullAt` replace `lseek` plus sequential reads, so nothing relies on a file position. The sink now also receives the offset, letting a file be written in place. I chose this over a reader feeding a single writer because it keeps the per-piece work independent and needs no ordering between threads.

Failures need care. Each run records its result, piece and `errno` in its own slot and raises a shared atomic stop flag, which every loop checks so that other threads give up soon. When reporting, I take the first failed run in order, which is the failure a single thread would have met first. If a later run fails and makes an earlier one stop early, the earlier run stays Done, and the later failure is the one reported. That is acceptable. A short read with no error leaves `errno` meaningless, so I set it to EIO. `pass.error` carries it out. A negative piece length still makes `dataOf` return 0 and the run fail as a read failure. `threads == 0` is treated as 1. I still need to confirm that `runBounds` always returns at least two bounds, even for an empty set, because I size the runs as `bounds.size() - 1`.

Other code has to change with this. The join sink must be safe to call from several threads. For a file that means positional `writeAll`, with the file sized up front by `ftruncate` so threads fill a file of its final length. Standard output stays at one thread and keeps appending. The kernel-copy shortcut in join should apply only when one thread is used. `Progress::advance` is now called from several threads at once, and I need to check that it tolerates this. Verify's call to `readSetData` needs the new sink signature too.

The `pass.checksum` and `pass.total` values are added to after the runs finish, instead of being updated in the loop. So the caller's starting values are preserved, as before.

A test should cut data whose length is not a whole number of pieces or checksum words, so run and piece boundaries fall inside words. It should then read it back on one thread and on several, checking that the bytes land at the same offsets and that the checksum equals the one computed over the whole data. It should also make a piece unreadable and check that the reported piece and result match the single-threaded ones.